When a data set widens to more bins because a later ensemble has a wider set-up, the new cells in slots already loaded read as zero velocity. That looks like still water. They were never measured and should read as bad velocity instead.

Today `Fit_Profile_Bins` widens every profile array with the default fill, so `Sub_Vel` and `Whole_Vel` gain zeros above the old bin count. `Clear_Unwritten` also zeroes the velocity cells an ensemble did not write, using `Zero_Profile`. A zero velocity is a real reading of no current, so plots and averages treat these unmeasured cells as data. I am passing `k_bad_velocity` as the fill for the two velocity arrays when they widen. I am also generalising `Zero_Profile` into a fill that takes a value, so unwritten velocity bins get `k_bad_velocity`. Correlation, echo and percent-good have no bad marker and stay zero.

In this test, the widening case now expects `k_bad_velocity` for `Sub_Vel` at bins 7 and up, while `Sub_PGood` still expects 0. The bin-sizing comparison also has to accept either zero or bad velocity as empty, and it should compare only the slots that were loaded. A loader test should check bins above a narrow set-up in both the Sub and Whole sets. It should cover ensembles that come before the widening and ensembles that come after it.